The scan parser misreads several real codes. A box that carries a net weight is counted by its weight instead of its units, even for materials counted in units. A variable-measure GTIN with no measure is accepted. Prices with more than three decimals (3924–3929) are refused, and an unprefixed element string with a lot is rejected. Error messages also repeat the whole scanned text, however long it is, and no input size is refused up front. I want weight to count only where it should and messages kept short.

Today `ScanCode::quantity` takes only the units per package, so any weight element in the code decides the quantity on its own. In the DataMatrix case with 3103 and in the QR case in pounds that is what we want. But a logistic box with a fixed GTIN that also prints 3102 would be counted as its kilograms, not its units. The parser cannot tell these apart from the code alone, because only the material master knows whether the material is counted in kilograms. So `quantity` gains a second argument, `weighed`, and every caller passes it. In this test file that means a new `weighed` column on every row of `read_data`, with true only on the two weight rows, plus `quantity(6, false)` in `otherElements`. The label renderer test changes the same way.

One exception does not depend on the material. A GTIN that starts with 9, a variable-measure item, has no fixed content, so its weight is the count even when `weighed` is false. The new row with GTIN 97891000000048 and 3102 expects 12.5. The reverse case matters more: such a code without any measure has nothing to count. The parser should refuse it, both with a symbology prefix and as plain 14 digits, with "O código … é de medida variável e não traz a medida." I put that check in `parse` after the element string is read. It looks at `variableMeasure()` together with `netWeightKg` and `pieces`, so a variable count (30) still passes.

The identifier table accepts 392 only with a decimals digit from 0 to 3. GS1 allows up to 9, so 3929 falls through as unknown. Widening the range is the whole fix, and the new row with 39291990 pins it. Beside it I add a refusal row for 710. A three-digit identifier beginning with 71 must still end up as "Identificador GS1 (710) não reconhecido" and not be read as some other length. I still need to check that the lookup really gets there and does not just happen to produce something nearby.

An element string without a symbology prefix is accepted only when the whole text is digits. That rejects "01…17…10ABC", where the lot has letters. Checking only the first 16 characters for digits, together with the 01 or 02 start, keeps the safeguard and lets the lot through. A 14-digit string still goes to `readDigitsOnly` first.

Messages repeat the scanned text in full. A scanner that dumps a large buffer, or a mistyped pallet label, would produce a huge dialog. I add a `shown` helper that cuts the text to 47 characters plus an ellipsis and use it wherever data or digits go into a message. Before anything else, `parse` refuses input longer than `maximumLength`, reporting only the length. The 1 MB row checks that message, and the "PALETE" row checks that the cut text still starts the way the clerk would recognise it.

In `refused` I check every message for a size under 200 and cut the printed failure text to 200, so a failing 1 MB case does not flood the log. The check screen tests add matching rows for the box with a weight and for the variable measure without a measure.